Shader classes that read or write a raw float buffer argument trust that the buffer the caller set is large enough. If the picture's resolution grows, or a count argument is raised after the buffer was set, a render reads or writes past the end of what was given. Before a render, a buffer that no longer holds enough should be dropped and reported rather than overrun.

Today a class's string table can hold argument meanings, but nothing records which arguments are raw buffers or how large they must be. A buffer is set once, and nothing checks it again when the resolution or a count argument changes. I will let each class declare its buffer arguments: a label, floats per unit, and up to two count labels. With no count labels the unit is a pixel. The declarations live on the StringTable next to the meanings. ArgumentBufferFloats finds the class's table by its display name and computes the size needed now. A negative count is treated as zero. Resolution comes from VoViewGetResolution.

Checking once when the buffer is set is not enough, because the size it needs can grow later. So BufferKeep records the floats needed when the address is set, and BuffersHold compares that against the current need before a render. Anything short is set to none, with message 2970 and status 0x20000012. The classes already treat none as no buffer, so that is the smallest safe fallback. An image's start runs this for every shader through BuffersHoldAll. There are two edge cases. A destroyed shader leaves its entries, which a new shader at the same address overwrites when it sets its own buffers. If the kept entry cannot be stored for lack of memory, the buffer is simply not watched. Tests should pin down both cases: a buffer that was enough, then made short by a larger resolution or a raised count, is dropped with that message, while a buffer that still holds is left alone.